Under ThreadSanitizer, when other test runs are busy on the same machine, the PortAudio device tests can take over 30 seconds just to start the library. The call is then given up on, the device is marked lost, and the tests fail spuriously. The device tests should tolerate slow sanitizer machines without these false failures.

Right now kSlowMachineCallLimit is 30 seconds. It is the time the device tests let a call to the device take before giving up. Giving up is not harmless, because a call abandoned this way marks the device lost, so everything after it in the test fails too. Starting the library under ThreadSanitizer, with other test runs competing for the machine, can take longer than 30 seconds. The limit is simply too tight for that setup. It is not a sign that the code under test hangs.

The fix I want is the simplest one: raise the constant to two minutes and note in its comment that over 30 seconds happens under ThreadSanitizer. I am not lowering the app's own wait, and I am not special-casing sanitizer builds. The comment already says only the test of a device that does not answer uses the app's real wait, so that test still checks the real timeout. A larger limit only makes a genuinely hung call take longer to report, which is fine in tests.